The Python binding for the history index hand-checks every argument. Each lambda takes raw Python objects, converts them with require_str, require_str_map, require_whole_number or require_str_or_path, and then opens its own scope to release the GIL. This makes the bindings long and repetitive, and they drift from the other modules, which already take typed parameters.

The query_tasks page record is also built key by key in binding code, so its key order has no native test.

I want the same Python-facing behaviour with less ceremony:
- the same argument-name errors and result dicts;
- the page record built natively and covered by a test of its key order.

In this binding every method taking arguments, apart from those taking a TaskId, receives plain py::object values. upsert_task calls require_str_map, then to_json, then opens a gil_release scope. query_tasks does five separate checks through a local text_arg helper and require_whole_number. It runs the query with the GIL released, then assembles a dict with items, total, page, pageSize and totalPages by hand. _load_session_data and the task_summary helper follow the same shape: declare a variable, release the GIL in a block, assign, then convert. The class docstring sits in a kClassDoc constant far from the class it describes.

Nothing here is broken. It is boilerplate that other binding modules have already moved away from. They use pyb::Str, pyb::WholeNumber, pyb::Path and similar typed parameters, which perform the same check with the same argument name when converting.

The one gap is that pyb has a JsonDict type but nothing for "a mapping with text keys, read as JSON." That is exactly what upsert_task, _row_to_task_summary and _normalize_task_payload need. So I'll add json_map, which composes require_str_map and to_json, plus a JsonMap alias over typed_detail::Object. Reusing those two functions, rather than writing a new check, keeps the error text identical for non-mapping input.

With typed parameters, conversion happens before the body runs, while the GIL is held. That means upsert_task can drop its manual scope and use pyb::kReleaseGil. refresh_task_from_disk already uses that pattern.

query_tasks can't release the GIL for the whole body, because it builds Python dicts and calls format_model_label for each row. So only the query itself goes inside pyb::without_gil. Its result is returned straight into a const TaskPageRows, which removes the default-construct-then-assign dance. task_summary and _load_session_data get the same treatment.

For the page record, I'll move the counts into a native history function, task_page_json. It returns the object with an empty items array followed by the four counts in the host's order. The binding converts it with from_json, pulls out the items list, and appends each row's summary.

Items stay empty natively because the summaries need modelDisplayName from the host's format_model_label, which only Python can supply. I'll say that in the header comment. Since out["items"] is the list object inside the returned dict, appending to it mutates the dict in place. The key order then comes from json::Value's object ordering, which the test should pin down.

Edge cases to keep in mind:
- bool passed as page must still be rejected exactly as require_whole_number did. The WholeNumber wrapper presumably delegates to it, but that is worth checking.
- Path<"session_path"> must accept both str and os.PathLike, as require_str_or_path did.
- _normalize_task_payload still returns an empty dict when normalisation yields nothing.

For the test, I'll build a TaskPageRows holding one row that is an empty object, and counts of 41, 3, 20 and 3. Then I'll assert the compact dump is exactly items [] followed by total, page, pageSize and totalPages in that order. This proves the rows are not serialised into items and that the order matches what the host reads.

Inlining the docstring at the py::class_ call matches what I'm doing in the other binding modules at the same time.